Row heights in the diff grid are always measured with DrawText's word break. A changed line is painted by breaking its text with FitCharsInWidth, so its row can come out too short or too tall. Rows should be measured the way each cell is actually painted.

Today MeasureRow and UpdateAllRowHeightsOf count a cell's lines with CountTextLines at column width - 4. That count always uses the DrawText word-break rule. The drawing code breaks a changed line character by character with FitCharsInWidth, so the two can disagree on how many lines a cell takes. The measuring code needs to know, per cell, which rule the painter uses. I'll pass a TDiffCellSource into MeasureRowHeight and UpdateAllRowHeightsOf. I'll ask CellLineBreaking(Source, C, R) for the rule and hand it to CountTextLines. Deciding from the grid's text alone can't work, because the kind of line lives in the diff items, not the cells. The MeasureCell lambda must then take the column as well as the row.

Every caller has to change too. This test, which compares a shared grid with a copied one, checks that the two agree. A default-constructed TDiffCellSource is enough there, and I include DiffCellDrawing.h for it. The row-height tests should pin down that a changed row's height matches FitCharsInWidth applied line after line. Equal rows, and probably folder mode, should keep the DrawText height.